The interface unit object can set a channel's amp gain, but it has no way to read it back. Every other per-channel byte control has both a read and a write. Because of that gap, the exported library has to build the raw extension-unit request for amp gain itself, with its own selector and label. Amp gain should be readable through the unit object like its siblings, and the test of every control should cover that read.

Right now QELXUInterface offers get and set for mic gain and constant current, but only setAmpGain for amp gain. Because of that, the library exports keep a private ChannelControl table with a name prefix and selector for each control, including ampGain 0x84 and TEDS 0x85. readChannelByte and writeChannelByte then call getXUControl and setXUControl directly, rebuilding label text like "AMP gain " plus the channel. The request encoding ends up duplicated in two places. I'll add getAmpGain to the unit, mirroring setAmpGain: unit interfaceUnit, selAmpGain, one byte, same label. Then the library helpers can take getter and setter member pointers instead of a selector table. I don't want to keep the table as it is, because it lets the two copies of the labels drift apart.

Any other export that still refers to the removed table entries, for TEDS or the amp gain paths, needs a look. The EveryControlSendsItsRequest table should gain a "get amp gain" row. That row must pin a Get on 0xA1 with selector 0x84, channel 1, length 1 and an empty payload, placed next to the existing set row.